Today `velmor session status` files a Claude Code session under an "unbound" per-folder status file, even when VELMOR_SESSION_ID is set. It does the same when Claude Code supplies its own session id. Other commands in the same shell find that session, so a turn's status ends up detached from the session it belongs to. Status should be recorded against the same session every other command resolves, and fall back to the unbound file only when no session can be found at all. Its confirmation line should go to standard output, not standard error.

Right now `status_file_path()` builds `<agent>-<session>.jsonl` only when the harness gives a complete identity. In practice that means VELMOR_AGENT together with VELMOR_SESSION_ID. The test cases show the gap. With VELMOR_SESSION_ID=s9 and CLAUDECODE=1 but no VELMOR_AGENT, the agent is recognised as claude-code, yet the file is still `claude-code-unbound-<hash>`. A shell that carries CLAUDECODE and CLAUDE_CODE_SESSION_ID is treated the same way. Yet the rest of the tool already finds "the caller's session" from those signals, so status and everything else disagree.

I'll keep the explicit pair VELMOR_AGENT + VELMOR_SESSION_ID first, since that is the most direct statement of identity. Otherwise I'll take the session as every command finds it, which should probably be the same lookup the loop commands use rather than a second copy. I'll add an optional out-parameter so the caller can say which session it took ("<agent> session <id>"). The unbound file stays for the case where no session is found. Sanitisation of file-name parts is unchanged: the "../../escape" and "  a b/c  " cases still produce flattened names, and "---" with gemini still counts as unbound.

The tests have to pin several things. VELMOR_SESSION_ID with CLAUDECODE gives `claude-code-s9.jsonl`. CLAUDECODE with CLAUDE_CODE_SESSION_ID=cc-7 gives `claude-code-cc-7.jsonl`. CLAUDECODE alone is still unbound, and an empty environment gives `unknown-unbound-`. The confirmation "status recorded: done" is now expected on stdout, consistent with the ledger-mark and check messages moving there as well. I also need to make sure nothing else still reads that message from stderr.